Output records are only written once, when a run ends. If a run never finishes because of a crash or a power loss, every output placed during that run goes unrecorded. The next run then cannot tell those files apart from foreign ones. I want the records saved regularly while the run goes on, so that an interrupted run loses only a little.

Today NoteWritten collects each placed output into m_written, keyed by folder, under m_mutex. Nothing reaches disk until WriteRecords merges everything through COutputRecord::Merge at the end of the run. I will add WriteRecordsNow, which AfterJobSucceeded calls after releasing m_mutex. It writes the notes only when at least kRecordInterval (10 seconds of MonotonicTime100ns) has passed since m_lastRecordWrite, and Begin resets that timestamp. Writing after every job would mean disk I/O per file, and the time-based gate keeps the cost small. Merge must not run while m_mutex is held, otherwise every worker stalls on file I/O. So I swap m_written out under the lock and merge outside it. A separate m_recordMutex, taken with try_to_lock, lets a single worker write while the others move on.

The edge cases are these. A failed merge puts its entries back at the front of that folder's pending list, and they are retried at the end. WriteRecords must take m_recordMutex so it waits for any write in progress. It must also now lock m_mutex itself and clear m_written afterwards, so entries are not merged twice. Finish switches to a unique_lock, probably so it can release m_mutex before calling WriteRecords; that still needs a look. Tests should cover these points: records appear during a long run; a merge failure in the middle of a run is retried at the end; and no entry is written twice or lost when workers race.